The web render API can only place zip codes and points on one of the fixed map pictures, chosen by "map". Callers who want a map drawn for a place cannot ask for one. That place could be a state such as NJ, several states, the extent of their zip codes, or a bounding box. The JSON body and query should accept "region" in place of "map", along with an optional "width" in pixels. A bad width should be refused with a clear 400.

Today RenderOrder carries the render parameter values, the map name (defaulting to render::kDefaultMapName), the marker, the zips and the points. settle() reads map, marker and format out of the values. Nothing carries a region or a width. I also cannot tell whether "map" came from the request or is only the default. That matters once a region can stand in for a map. The handler will probably need to refuse, or at least notice, a request that names both.

The parameter table is the natural home for this. I'll add "region" as a text row and "width" as a Count row bounded by 1 and kMaxMapSide, offered to the web render. The JSON reader and form fields then pick them up the same way as every other parameter, and the table's own checks and messages apply. webValues currently treats anything that isn't a switch as text. A JSON width like 2000 would therefore be rejected as the wrong kind. So counts must accept whole-number integers, and a fractional number must get a 400 saying it must be a whole number. In the order header I'll add mapGiven, region and width, with width 0 meaning the default. I'll also add parseWidth for a width taken from a query parameter: empty gives 0, and anything the table refuses becomes ApiError 400. The doc comment on orderFromJson should mention "region" and "width".

Tests should cover the following. Width 2000 as a number and as a string should both give 2000. A width of 0, a width above the maximum, and a width of 2.5 should each give 400. parseWidth("") should give 0. mapGiven should be false when "map" is absent and true when it is present.